The JSON commands check, format and lint are inconsistent and too vague. A wrong command line only prints a bare usage line. A file that fails to read is reported on stdout by check but on stderr by format, and neither names the file. Lint findings don't say which file they belong to. None of the commands can read standard input given as "-". A file with \u escapes that the reader skips passes as sound, though the editor's next save would drop them. I want precise, file-named diagnostics, "-" as input, and a failure on those escapes.

Today ParseJsonFileOptions builds its own QCommandLineParser. On any parse problem or a wrong number of positionals it prints one usage line with fprintf and returns nullopt, and callers turn that into ExitUsage. So every mistake reads the same, and the only exit is ExitUsage. I want the shared argument handling the terrain and pack commands are moving to: ParseArguments, with UsageError for the specific cases. ParseArguments may end the command with an exit code that is not a usage error, probably for help. So the options function should return either the options or an int, and a std::variant says that plainly. Keeping the optional would mean guessing the exit code in each caller.

Reading goes through LoadWhole, which calls TJSONObject::LoadFromFile and turns the returned line into a TextAfterEnd exception. The reader also passes over \u escapes, and those are lost the same silent way. I'll move to LoadInput, which probably handles "-" as standard input as well as a path, and read both notes from what it returns. TextAfterEndLine fails as before, and DroppedEscapeLine fails with JSONMessages::DroppedEscape. The TJSONCodePageScope now lives in LoadWhole, driven by options.utf8, so LoadWhole takes the whole options and not just the file name. That means format needs a second scope around its write, because the one from reading has ended by then. Otherwise the text would be written without the ANSI conversion and would not round-trip.

Format currently saves with SaveToFile. I'll serialise with WriteJSON and hand the bytes to WriteOutput, the same path terrain uses for its PNG. Then format probably gets the same treatment of targets that are not plain files. That is what the new tests around output into something that is no file, dangling links and the file-size limit are about. One edge case is new with "-": the output defaults to FILE, and standard input cannot be written back. So when the output would be "-" only because FILE is "-" and no -o was given, that is a usage error telling the user that -o OUT is needed. An explicit -o is left to WriteOutput, and I check !parser.isSet(outputOption) so that case is not rejected.

Failures become uniform. Check printed the exception on stdout and format on stderr. Both now go through PrintFailure with the file name, which probably puts the diagnostic on stderr and keeps stdout for what a script reads. The OK from check goes through PrintReport. For that, WithDocument hands the options to its callback along with the document, so that lint can prefix each finding with the file name. The document's values keep no place in the text, so the file name and the item are all a finding can name. I'll say so in a comment.

I'll drop cstdio and QTextStream, since nothing here prints directly anymore. I'll add the headers for the command-line, input, output and output-target helpers, plus jsonstream for WriteJSON and variant.

The tests should pin down the behaviour. RunKvtool now feeds standard input, so: check and lint read a document from "-"; format with "-" and no -o exits with the usage code and names the missing -o, while "-" with -o writes the layout. A file with a dropped \u escape fails check with the escape's line. A read failure goes to stderr with the file name and leaves stdout empty. Every lint line starts with the file name. Format into a target that is not a plain file fails and leaves the input untouched.